Renderers that keep what they drew last frame have no cheap way to tell which parts of the display list changed. They must re-examine the whole tree every frame. We need a per-object signal that moves whenever anything visible in that object or its subtree changes. That covers properties, content, children and their order, and nothing else. Setting the same value again, or changing the name, should not count.

Right now the setters in DisplayObject just write their fields: setX, setY, setScaleX/Y, setAlpha, setVisible, setColorTransform, and setWidth/setHeight, which compute a scale from contentBounds(). Nothing records that a write happened. Graphics bumps its own version_, but that counter is private to each instance and never reaches the owner or its ancestors. So a retained renderer can't prune unchanged subtrees. I'll keep one global counter, which is fine because the display list lives on one thread. Each object gets a stamp from it at construction, and markChanged takes a fresh value and writes it up the parent_ chain. This is better than dirty flags, which would need someone to clear them. Because stamps only grow, a renderer can compare against latestChangeStamp() read before the frame.

setWidth and setHeight have to go through the same compare-and-assign helper. That way a no-op write doesn't stamp anything. Name changes deliberately stay out. Container insert and remove, Graphics::changed and Bitmap changes need their own calls. Tests should check that each kind of change stamps the object and every ancestor while leaving an unrelated sibling untouched.